When contacts are printed to a PDF, success is reported as soon as the file is written and committed. The data may still be sitting in caches and not yet on the disk. The user should be told the PDF was written only once it is durably on the disk. If the disk cannot confirm it, the user should get an error.

Today ContactsPrinter::printToPDF writes through an OutputFile and checks the result with commitWritten. That check requires painting to have succeeded and the file to end in "%%EOF\n". It then returns m_count straight away, and the caller treats that as success. Nothing makes sure the written bytes have reached the disk. A crash or pulled drive right after could lose a PDF we already called written. The other tasks are gaining the same rule: ProgressForm::invokeSucceed and the probe command now sync the current thread's written files through WrittenDisks::syncThisThread before they report success. The printer should follow that rule and not fsync on its own.

So after a successful commit I call syncThisThread. If it fails, I throw with the text it fills in, which fits the existing runtime_error style. When the commit fails, I first call WrittenDisks::forgetThisThread so that nothing this thread wrote stays pending, which matches what invokeErrorOccurred now does. A test should check that a failed sync makes printToPDF throw instead of returning the count.